Scripts can't ask GetAttribute anything about open files. They can't learn the mode a file was opened in, which adapter backs it, or how many files are open. Querying OBJTYPE_FILE should give the mode, the adapter name ("inbuilt" for the player's own file layer) and the count. Unsupported attributes and unknown files should give clear errors.

Today OpenDosLibrary registers the commands, the constants and the dos.files object list, and then returns. It never hooks files into the generic attribute mechanism, so a GetAttribute on a file has nowhere to go. I'll add a reader and register it under OBJTYPE_FILE with RegisterAttributeReader. That fits the generic path better than a separate file-specific command would. ATTRCOUNT needs no file argument, so it counts dos.files before any identifier is checked, which lets id 0 work. ATTRMODE and ATTRADAPTER resolve the file through CheckFileArg. A null adapter name falls back to "inbuilt". Any other attribute raises ERR_UNKNOWNATTR. The same opening code also gains the directory setup, with FreeDosResources freeing directories, so both functions change.

The test opens file 1 with the default mode and file 2 with mode 1006. It should pin down these results: 1005 for file 1 (probably the default), 1006 for file 2, "inbuilt" as the adapter, a count of 2, ERR_UNKNOWNATTR for ATTRWIDTH, and ERR_FINDFILE for the unopened id 3. Results can be numbers or strings, so I'll compare them as text.